Notifications from an output's earlier run still reach the application after that run is over. After a synchronous Stop, or once Run has started a new run, a progress, generic or done callback queued for the old run can fire on the UI thread. The application then sees stale progress or an OnDone that belongs to neither run. The done notification can also hold up the event thread until a later run finishes, and it can wipe out notifications that the new run has already queued. Each callback should reach the application only while the run it was posted for is still current.

Today the event thread delivers every record it dequeues. For etOnProgress and etGeneric it calls Synchronize and runs the handler on the UI thread with no check beyond the handler being set. For etOnDone it first spins in 10 ms sleeps until one of three things happens: the worker reports Sleeping, the worker is terminated, or the handler itself is terminated. It then calls ClearEvents(record.Sender), copies OnDone from the output, and calls it through Synchronize if DoNotify is set. Nothing in a record says which run it came from, so a callback from a finished or stopped run looks the same as one from the run in progress.

That causes three problems. After Stop(false) returns, records already queued or waiting in Synchronize still fire. If Run is called again before the old done record is handled, the worker does not park until the new run ends, so the event thread sits in the spin loop the whole time. When it finally gets out, it delivers the old run's OnDone, and ClearEvents throws away any records the new run posted meanwhile. Clearing the queue on Run or Stop does not fix this. CS is never held during delivery, so a record that is already taken off the queue or is inside Synchronize escapes any clearing.

My plan is to tag each record with the run it belongs to. PostOnDone, PostOnProgress and PostGenericEvent get a Generation argument, which the record stores. A Generation of 0 means the record is always delivered. That is the default for progress and generic posts, so callers that are not tied to an output's run, such as an input's PostEvent falling back to PostGenericEvent, keep working. PostOnDone requires the argument, so the output's posting code has to pass its current generation. I also need to check the other callers of these posts. A static Current(record) asks the sender, cast to TAuOutput, whether IsCurrentRun(record.Generation) is still true. I make the check inside the Synchronize lambda, on the UI thread, right before the call. A synchronous Stop issued from the UI thread then rules out everything still queued for it. The output side presumably records the stopped generation in Stop(false) and bumps the run generation in Run; IsCurrentRun's exact rule still needs a look.

For etOnDone, Current also becomes a condition of the spin loop. A done record whose run has been superseded stops waiting and is not delivered. I drop ClearEvents from the done path, because stale records are now filtered one by one instead of swept away with the new run's records. etNonGUI gets the same check, which does nothing for generation 0.

Tests should cover these cases. A progress or generic callback posted before a synchronous Stop must never fire. The OnDone of a run that is followed at once by another Run must not fire, and it must not keep the event thread waiting for the second run to end. Records the new run posts right after must still be delivered. Records with generation 0, including input notifications that go through the shared handler, must still arrive.